The SSE2 code paths count mask bits in more than one way. This file keeps its own 16-bit bit counter. Other SSE kernels call the shared bits popcount helper, and on GCC and Clang that helper maps to the compiler builtin. Where the target lacks the popcount instruction, that builtin can turn into a library call inside hot loops. I want one shared, instruction-free bit count for the SSE2 and portable paths, so every kernel counts bits the same way and none of them pays for a hidden call.

Today `seven_bit_block` and `ucs2_block` add up escapes and line breaks with a file-local `ones16`. It is a 16-bit SWAR count, and its comment says it exists because the SSE2 compile may not have popcount, in which case the builtin calls a library function. The shared bits header has the same worry in other places. Its GCC/Clang `popcount` uses `__builtin_popcount`, and the SJIS and UTF-8 SSE kernels call it on movemask results, so those kernels can end up calling a library function. The header's generic branch already contains a 32-bit SWAR count. I'm moving that into the bits namespace as `count_bits`, for both 32-bit and 64-bit inputs, with no builtin. `popcount` stays for the AVX2 and AVX-512 kernels, where the instruction is available, and its 64-bit version can use the 64-bit builtins directly.

That means `ones16` goes away here. Both call sites switch to `bits::count_bits` on a u32 and cast the unsigned result to i32. The movemask values fit in 16 bits, so the 32-bit SWAR gives the same count and the 0x1F cap no longer matters. The SJIS and UTF-8 SSE call sites move to `count_bits` as well. I still need to check whether any other SSE2 or portable caller of `popcount` remains. Tests should compare `count_bits` against a reference popcount at 0, 0xFFFF, 0xFFFFFFFF, and the full 64-bit value, and should check that escape and line-break counts are unchanged on inputs that fill a whole 16-byte block.